The lists' ordering of entries is only available inside the listing code's private namespace, used by ListFolder. Other code that builds entry vectors can't put them in the same order the lists use. Callers need that exact ordering under a given collation, with each sort key computed once, so results match.

Today SortForLists sits in the anonymous namespace of the listing source. It builds one collation.SortKey per entry name and pairs it with the entry's index. It sorts those pairs and moves the entries into a new vector in key order. Because it is file-local, anything outside that file that wants the lists' order either has to re-implement it or sort with per-comparison key calls, which could drift from the lists' order and cost more. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to ListOptions. Rewriting it or exposing a comparator would change behaviour or lose the make-each-key-once property.

The header now needs <vector>. Equal keys fall back to index order through the pair comparison, so ties keep the input order. That is worth pinning down in a test, along with an empty vector and the basic ordering under a collation. Callers that might use it still need a look.